The solve fuzz harness needs to follow the solve as it moves out of the design. Today it calls SolveItClick with a TSolveContext, traps if the design's Plotted list is left non-empty or the running flag stays set, and checks node numbers read straight off the design's source, parts, drivers and NodeCount. Node numbering, admittances and per-driver results are moving out of TDesign into the graph solve's own result, and graph code is moving into its own area. The harness should keep checking the same invariants against that new home.

Right now the harness builds graph windows and runs SolveItClick(d, graphs, ctx, quiet). It traps if d.Plotted is still populated or ctx.Running is still true afterwards. When the solve succeeded and there is at least one part or driver, it checks every node index against d.NodeCount: the source's two nodes with one flag value, and each part's and driver's Node1/Node2 with the other. All of that depends on the solver writing node numbers back into TDesign objects. The engine is changing. The solver no longer stamps nodes onto parts and drivers; the numbering lives in a TNetlist of TElementNodes. RunningGuard no longer clears a Plotted list, so the design has none to check.

I will switch the include from engine/GraphRecord.h to graphs/GraphRecord.h and add graphs/GraphSolve.h. Then I will call SolveGraphs with a TGraphSolve and take the netlist from solve.Result.Netlist. Source, Parts and Drivers become TElementNodes, iterated in the same order with the same CheckNode flags. The running check moves to solve.Context.Running, and the Plotted check goes away because there is nothing left to test. I keep the exception handling as it is, so an expression error still skips the node checks and the per-window point-count checks.

One edge case: the guard is still keyed on d.Parts/d.Drivers being non-empty, but the loops now walk net.Parts and net.Drivers. Those should match one for one. If the netlist is built lazily or left empty on some path, the harness would silently check nothing, so that is worth a look. The per-window point-count checks below stay the same.